Joining an outline's pieces into closed loops goes wrong on real boards and can be very slow. When the board edge is drawn twice, for example with another aperture, the repeated pieces upset the joining. Pieces shorter than the join distance can close a loop too early or be put in the wrong way round. Files with many ends at one point, or with a very large number of pieces, take far too long, and a caller cannot stop the work. Loops should come out correct and the work should stay quick on such files.

Today `ClosedLoops` puts both ends of every piece into one `unordered_multimap` keyed by grid cell. `next` scans the 3×3 neighbouring cells and returns the first unused piece with an end `Near` the current point. Used pieces are never taken out of the index, so each lookup walks past them again. A point where hundreds of ends meet therefore makes the join roughly quadratic. The first near piece wins even when another end lies closer. The loop also closes as soon as the current end is `Near` the origin. A piece shorter than the join distance can then close a loop after two pieces. Orientation is picked by `Near(s.from, at)`, which for such a short piece may be true for both ends and so reverses it wrongly. A full circle is recognised by `Near` too.

Duplicated pieces are a separate cause. An edge drawn twice leaves two identical strokes, and the walk can follow one and later meet the other, giving broken or extra loops. I will drop duplicates before joining. Two pieces count as the same when their ends are bit-for-bit equal, forward or reversed, and for arcs when the centre matches and the direction agrees. A reversed arc must have the opposite `clockwise`. Because the ends are identical, I can find duplicates through a hash of the exact end coordinates in linear time rather than by comparing pairs. The hash has to treat -0 as 0, and collisions are harmless because `SamePiece` does the real comparison.

For joining I keep two indexes: one on exact end coordinates and the grid-cell one. Consecutive pieces of a Gerber path usually share their end point exactly, so `next` tries the exact index first. Only when nothing matches does it fall back to the 3×3 cell search, and then it takes the piece with the nearest end, not the first. I store the iterators of each piece's four entries so that `use` can erase them as soon as the piece is taken. Many ends at one point then cost only as much as the pieces still left. A flag vector alone would not give that.

Closing becomes stricter. The loop closes when it is back exactly at the origin. Otherwise it closes when it is near the origin and no piece continues exactly from the current point, so a short piece still carries the walk on. A full circle now needs its ends to match exactly. Orientation compares the distances to both ends and keeps the piece forward when `from` is no farther than `to`.

I also take an optional `const std::atomic<bool>* cancel`. It is checked relaxed every 4096 start pieces, and when set the function returns an empty result. The header declaration has to change with it, probably with a null default so existing callers keep working. I still need to check where the caller passes its flag. The new piece limits in the Gerber and drill readers, and the cap on candidate loops elsewhere, belong to the same effort to bound work on hostile files. This function only has to stay fast within those limits.

Tests should cover these cases. A rectangle drawn twice, including once reversed, gives one loop. An arc and its reverse with flipped direction count as one piece, but the same ends with a different centre do not. A path with pieces shorter than the join distance is not closed early and keeps each piece the right way round. Ends that meet only within the join distance still join. Many pieces meeting at one point finish quickly. Setting the cancel flag yields no loops.